On Wine, the Windows file system only guards against links to folders. A host's symbolic link to a file is opened as the file it points at, whatever flags are passed. Looking at, reading, moving or removing such a link would act on its target, so a recycle-bin clear could delete a file outside the bin. The goal is that every link, to a file or a folder, is either handled as itself or left alone and reported as unreadable. Any target must stay untouched.

Each operation should also avoid repeated volume lookups. Under Wine these are slow.

Today the class keeps only a map of lock handles keyed by the locked directory's handle. The link defence is `ListedAsPlainFolder`: a folder handle is taken for an entry only when the parent's listing shows it as a plain folder. That covers `OpenChildDirectory` but not a link to a file. Wine resolves a host link to its target, so `StatEntry`, `ReadSmallFile`, `MoveEntry` and `RemoveFile` on such a name reach the target.

I plan to route every open of a child through one private `OpenEntry`. It opens the name as a reparse point and keeps the handle only if the handle is that very entry. Otherwise it fails with ERROR_CANT_ACCESS_FILE. To tell whether the handle is the entry, I compare the handle's path, taken from the volume's root, with the parent folder's path plus the name. That means each open directory needs its volume serial and path recorded. Asking the mount manager for the volume on every call is a round trip under Wine, so a `Folder` record is kept per handle. It holds the volume, the path and the lock, which replaces the old `locks_` map. The volume is read once when a folder is opened by path; everything below it inherits that volume.

A second case also needs handling. Wine reports "not found" for a link whose target is gone. `NotFound` should be returned only when the folder's listing also holds nothing under the name, and that check should ask for exactly that name on a fresh listing handle.

Handles opened elsewhere need `FactsOf` as a fallback. Each call should use one handle for everything it does. The file index should come from `FileInternalInformation`, so that no volume query happens. The tests should loop over a link to a folder and a link to a file. For both, `StatEntry` either reports the link as a symlink or fails, `ReadSmallFile` fails, and the targets and their contents survive. In the recycle-bin test, a link that cannot be looked at keeps its $I record.